When another form's menu is merged into a toolbar and the toolbar's own menu then changes, the toolbar's buttons are rebuilt, but the merged menu's buttons do not reliably survive. They can be lost, counted as the toolbar's own, or bound twice, even though the merge is still in force. Merging a second menu should still replace the first one cleanly. On a full-size toolbar whose row is too short for its buttons, the MDI child's close button also overlaps the right handle that appears. Finally, a control's OnResize should not fire in the middle of rebuilding the menu buttons.

Today `UnmergeMenuButtons` deletes every button whose `InternalTag` is 1, meaning the ones `MergeMenuButtons` made, and then calls `UpdateMenu` to rebuild the bar's own buttons. `UpdateMenu` itself knows nothing about a merge. It compares `FMenu->Items()->Count()` with `ToolBarControlCount()` and checks each item. If those disagree, it does `SetMenu(nullptr)` and `SetMenu(menu)`. While a menu is merged, the merged buttons sit among the toolbar's controls, so the count probably disagrees. What the reset does to the merged buttons is unclear, but the merge is not honoured afterwards.

I want `UpdateMenu` to keep the merge. If `FMergedMenu` is set, it first frees only the merged buttons, then brings the bar's own buttons in step with `FMenu`, and then calls `MergeMenuButtons` again. To do that I split the freeing loop out of `UnmergeMenuButtons` into a `FreeMergedButtons` helper. `UnmergeMenuButtons` keeps its meaning: it frees the merged buttons and then updates. Before merging again I check `FMergedMenu` a second time, not just the flag taken at the start. I don't want to assume the `SetMenu` reset leaves the merge field alone.

That change makes an ordering matter in `MergeMenu`. It currently unmerges first and only then clears `FMergedMenu`. Under the new `UpdateMenu`, the unmerge would rebuild the old menu's buttons straight away. So I take the old pointer, clear `FMergedMenu`, drop the free notification on the old menu, and only then unmerge. The bar's own buttons are then rebuilt without the old merge, and the new menu merges afterwards. `UpdateMenu` also resizes buttons through `AdjustSize`. Like the layout routines elsewhere, it should hold the controls' OnResize with `TResizeEventHold` until it finishes, because an application handler there could free the buttons or the toolbar. The hold comes before the early return on a null `FMenu`.

Separately, `GetMDICloseButtonRect` reserves room for the option handle only when the bar is not full size. A full-size bar that overflows now shows that handle, so the room must also be reserved when `FullSizeOverflows()` is true. That keeps the rect in line with how the frame is drawn.

Tests should cover these cases:
- Merge a menu, add or remove an item in the bar's own menu, and check that the merged buttons appear exactly once, after the bar's own.
- Merge a second menu and check that none of the first menu's buttons remain.
- Unmerge and check that only the bar's own buttons remain.
- On an overflowing full-size bar with an active MDI child, check that the close rect is shifted left by the scaled `FPopupIndicatorWidth`.
- Use an OnResize handler that frees a button during `UpdateMenu`, and check that nothing is used after it is freed.